The child's exception filter builds its nine-byte exception frame by hand on the stack. The tests build that frame through the heap-based EncodeException, so they never check what the crashing child actually writes. I want one definition of the frame that needs no heap. Both the filter and the tests should use it, so the wire format cannot drift between them.

Right now EndWithExceptionCode writes a literal array: the Exception tag, a little-endian size of 4, then the code in four little-endian bytes. It does this because a crashed process's heap may be what broke. EncodeException produces the same frame through Encoder and FrameOf, which allocate, and only the tests use it. Nothing ties the two together. If the frame header or payload layout changes, the tests keep passing while the real child writes something else. I'll put a constexpr ExceptionFrame in the header that holds its bytes in a fixed array built in the constructor. The filter writes frame.bytes straight from the stack. A View() returning a string_view lets the tests wrap it in a std::string. Then EncodeException can go.

The size bytes stay hard-coded as 4, 0, 0, 0. That matches what FrameOf probably emits for a four-byte payload, but it's worth confirming against FrameOf. The test call sites need updating: the wire sample record, the robustness pieces, and the supervisor's exception-filter case. The wire test that splits the record at every cut should still decode the same frames. That check is what pins the stack-built bytes to what the decoder accepts.